The program keeps every piece of global state in one object reached through State(). Settings, capture values, the current record and window handles all sit in that one bag. That makes it hard to see what each routine depends on. The code should make clear which group of state each piece of code reads or writes, with unchanged behaviour.

Today qspace_save_data pulls State() and reads two things from it. It reads gsApplicationSettings.SaveFlags to decide whether the kSaveQSpace bit is set, and gsacQSpaceFileName for the output path. Both are user settings. Other code is being moved onto separate accessors such as Settings(), Capture(), Record() and Windows(). Once that lands, this routine should ask only for Settings(), since it touches nothing from capture, record or panel state. That is better than leaving a State() shim in place, because a shim would hide the real dependency. The logic stays exactly as it is: return early when the flag is clear, build the record via QSpaceFromDistribution and return on failure, then pick binary or text output by qspace_file_extension on the path.

The tests have to change with it. The QSpace display tests set SaveFlags and gsacQSpaceFileName through corvane::app::Settings(). They should still show that nothing is written with saving off and that text output appends. They should also show that a ".QSP" extension in any case gives binary holding the last record, and that a folder named like the binary form does not select it. The settings restore and save code and the startup tests need the same split, which probably affects other callers of State() too.